The benchmark suite times reading the sample image and decoding card data, but it does not time the checks every image open also runs. These are validating the bytes as a PCI option ROM and decoding the BIOS structure and checking it against the card data. Those costs are paid on every open and nothing measures them. Regressions in them would go unnoticed, so they need benchmarks next to the existing 64K read benchmark.

Today the benchmark file loads a 64K sample through readImageFile and times things like readCardData on it. It never calls the image check or the structure check. I want two new benchmarks in the same style as BM_ReadCardData_64K, reported in microseconds. The first builds a BiosImage from the sample bytes and works out the CardIdentity once with identifyCard, then times checkImage alone. The second reads the CardData once and times decodeRomStructure followed by checkStructure inside the loop. Decoding is part of what an open pays before the structure check, so it belongs in the timed loop. Identification and card-data reading already have their own cost and are only inputs here, so I keep them out of the loop. That way each figure isolates the new work.

To stop the compiler from discarding the results, I pass the data pointer of each result's collection (items for the image check, verdicts for the structure check) to DoNotOptimize. That needs the headers for image_check, rom_structure and structure_check. The MedianReporter probably picks up the new benchmarks on its own, but how its ratios are formed still needs a look. Alongside this, the fuzz seed corpus gains the planted structure faults and contradictions, so the same checks also get exercised on bad input.